Two test fixtures each carry their own identical copy of a helper that runs a call and returns the CADbSqlException it throws, failing the test if none is thrown. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now two test fixtures each define a member template, Failure, with the same body. It calls the given callable, catches CADbSqlException and returns it, and otherwise records ADD_FAILURE with "no failure thrown" and returns a dummy CADbSqlException(-1, L"", L""). The copies are word for word the same. One carries a comment and the other does not. Nothing in the helper uses fixture state, so it does not need to be a member. I'll move it into the shared testing_support header as a free function template beside ExecRaw and QueryRaw. I'm not choosing a gtest matcher or EXPECT_THROW because the tests need the exception object so they can inspect it.

For this to work, the header has to include data/cadbsqlexception.h and gtest/gtest.h, since ADD_FAILURE is now expanded there. Both fixtures drop their member copies and add a using-declaration for testing_support::Failure, so unqualified calls still resolve. Because it is a template in a header, it needs no linkage changes. The existing tests should keep passing unchanged. I should probably check whether any other fixture has the same helper under a different name.